Starting a new measurement, loading a saved measurement, or opening another file in TRES or micro-scan mode throws away the current curves without a word. Closing the window already warns about unsaved data, but these commands do not, so one click can lose an unsaved measurement. They should ask first, with the same unsaved-data question the close uses, and do nothing if the user says No. Separately, toolbar buttons that have no command behind them (Save As, Reset, Temperature Controller) are clickable today and only give an "Unhandled ActiveBar tool" box. They should be greyed out with the usual not-available tip.

Today the "New" row of the command table calls SaveTCSPCPresets and then NewMeasurement straight away. "LoadMeasurement" calls MFile::LoadTCSPCFullFile directly. Open hands off to Hooks.TRES_LoadFile or Hooks.MicroScan_LoadFile depending on MGlobals::CurrentMode. None of these paths looks at whether curves still need saving, even though the window's close path already asks that through the UnsavedData check. The fix is to run that same check in front of each command that replaces the measurement.

I'll add a small private helper, MayReplaceMeasurement(question, title). It calls UnsavedData::MayDiscard(m_window, question, title), and when the user keeps the data it logs that the command was cancelled. The log line uses the existing "AFMain.abarMain_ToolClick:" prefix, so it sits next to the other dispatcher messages. I'm keeping the check in the dispatcher rather than inside NewMeasurement or LoadTCSPCFullFile. Those lower routines are probably reached from other places too, such as tests and startup, where a modal question would be wrong. Each command also gets its own wording: "Do you really want to start a new measurement?", "...load another measurement?", "...open another file?".

The details need care. For New, the question comes before SaveTCSPCPresets, so a No leaves everything exactly as it was. For Open, the question only goes up inside the branches that actually have a hook. In the fallback branch nothing is replaced, and it only logs a warning, so asking there would be pointless. Load is the awkward one. LoadTCSPCFullFile refuses while the DAQ card is running or MGlobals::fSystemBusy is set, and it tells the user why. If I asked first, the user would answer a question about unsaved data and then be told the load can't happen anyway. So LoadMeasurement skips the question when busy and lets the load's own refusal speak. This duplicates the busy condition, which I accept. Moving the question into MFile would bring back the coupling I want to avoid.

The toolbar part sits in IsAvailable. Right now a key with no command returns true, so spare tools stay clickable and then produce the unhandled box. I want bar buttons without a command to be greyed out the way a command with a missing procedure is. Menu titles, and names that aren't in the bar at all, must not be affected. So IsAvailable will look the key up with FindTool. A key without a command is unavailable only when a tool exists and its ToolKind() is Tool::Kind::Button. Otherwise it stays available. This keeps mnuFile enabled. Names that are in neither the table nor the bar still fall through to the unhandled box. The comments in the header need updating to match.

I still need to check that the click path sends an unavailable non-command button to the "X is not available in this version of ..." box, named by the tool's caption, and not to the unhandled box. The old test that sent SaveAs into the unhandled box must change, and I need to confirm how Dispatch picks between the two boxes. It's probably based on IsAvailable.

Tests should cover several things. For New and LoadMeasurement with an unsaved curve, the question appears with the right title and text, and only unsaved curves are listed. A No stops the command, and a Yes moves on to the next prompt: the modal for New, the file dialog for Load. Load under a running card asks nothing. For SaveAs, Reset and Temp, the bound action is disabled, its tip ends with the not-available note, and a dispatched click gives the caption-based box. mnuFile stays enabled. Saving a .kvm file should clear NeedsSaved, so a later question leaves those curves out.